Several mardel-cli test files each declare their own CliRun struct and copy the same QProcess code to start the CLI, wait for it, and collect its exit code, stdout and stderr. The copies have already drifted apart. The subscriptions test, for example, never closes stdin or waits for the process to start. There should be one shared way to run the CLI from tests, so that every test behaves the same.

In the subscriptions test, cli() builds a QProcess itself. It sets LC_ALL to en_US.UTF-8, calls start, and expects waitForFinished(120000) to succeed. It then packs the exit code into CliRun, with -1 for a non-normal exit, along with stdout and stderr decoded as UTF-8. Other test files do nearly the same thing with small differences. Some add waitForStarted(10000), some write input and close the write channel, and the schedule test uses a 60000 timeout. Each file also declares an identical CliRun struct in its anonymous namespace, which cannot be shared between files.

I am moving CliRun into a shared header, clirun.h. It gets a static of(program, arguments, environment, input, timeout) that covers all of these cases. It also gets a finish(QProcess&) for the sync test, which starts its processes itself. Each test keeps building its own environment, because that part really does differ between tests. For the subscriptions test, the only changes in behaviour are whatever defaults of() applies, probably an empty input with stdin closed and the 120000 timeout. The existing assertions on exit codes and output should pass unchanged. That is the check.